The reinforcement design takes the splitting check under each column load only as far as reporting a required area. It never lays the bars that the web mesh cannot cover. Where the splitting force exceeds what the mesh carries, the design should add horizontal U-bars for that load as their own position. They have to show in the drawings and in the IFC export like any other bar.

Today TSplitDesign already has fields for AsReq, AsMesh, AsExtra, Count, Diameter, AsProv and a Position index. Nothing in TReinfDesign fills them from the model's column checks, and no position is built. I will add a private builder, BuildSplitting, that BuildPositions calls after BuildUCaps, because it has to know every horizontal run already laid. That means the main tie, the top edge, the mesh levels, the opening ties and the U-caps. The new bars must sit between those levels, inside the cover and clear of them. Each load that needs bars gets a separate position, and the bars of neighbouring loads must not touch. I will also fix the Count comment so it says it counts U-bars with two legs each.

The A-A section must draw both legs of a splitting U-bar, because the bar lies flat across the cut. The IFC bar role of its description needs a look. A test should load columns near the ends, fill the checks where the analysis leaves them empty, and expect two splitting positions that read back as user-defined bars.